Saving a bitmap works differently depending on where it happens. The section-image export converts the path one way, and the viewer's "save bitmap" converts it another way and also checks for an empty image. I want one consistent way to write image files so paths and failures are handled the same everywhere.

Right now salvaImmagineSezione scales the section picture, converts it to RGB888, and calls img.save on a path converted through qsPercorso from a platform/gui header. If the save fails, it clears percorso. FormVisualizzatore::creaBitmap does the same job with QString::fromStdString and an explicit isNull check. Those two path conversions may not agree for names with non-ASCII characters; that needs a look at qsPercorso. This file is also foundation-level code that pulls in a platform header just for the conversion.

I'll put one saving helper under foundations/gui, taking the QImage, a std::string path and the format. Both call sites use it, so the Percorsi include can go from this file. The helper has to return false for a null image so creaBitmap keeps reporting kChiaveScritturaImpossibile in that case. Tests should check three things: a null image fails, an unwritable path fails and clears percorso here, and a path with accented characters writes the BMP.